The command-line generate path re-reads a project file on its own to judge whether it holds a valid configuration. That is a second reader that can disagree with the window's import. Scripts should learn what the real import found in the file it just read. The window must stay silent, as it does today. This should also let --model and --project be given together.

Today FileActions::readInput hands each line to the import parser through readImportFile and keeps only the accepted steps and their lines. It tells the caller nothing about a file that lacked a sensitivity or register line, or had a non-hex value. The command line fills that gap with projectProblem, which opens the file again with QFile, splits the lines and runs findImportProblem. That means two readers with their own folder and error handling, and they can drift apart. I would rather run the stricter check inside the one real read. Each line already becomes latin1 text for parseImportLine, so the same text and parse result can feed an ImportCheck as it goes. FileActions then keeps the outcome as an optional ImportProblem that a script can query through lastImportProblem().

The value has to be reset once a file is chosen for every import. Otherwise a failed read would leave a stale problem in place. It is set only when the read succeeds. This header needs import_check.h and <optional>. The command line should then format the stored problem rather than reading the file again. Tests should pin that project files as the tool saves them, including K3A's "@" lines, report no problem, and that a bad hex value on an "@" line is reported as badValue.